Closing the history window while a SatNOGS decode run is under way is not covered by any test. When a user closes the window partway through decoding many long recordings, the window should go away promptly, waiting at most for the recordings already being decoded rather than for the whole run. What was decoded up to that point should stay stored. Opening the window again and decoding should report those observations as decoded before and finish the rest. Without a test for this, a slow close or lost work could go unnoticed.

The cancel test, cancelStopsPromptlyAndTheNextRunDoesTheRest, already builds the scenario I need. It writes twelve observations with the long beacon recording, three to a page, into network.json. It starts the fake server on that file, presses Decode, cancels, and checks that a second run finishes the job. The observation count is a local constexpr inside that test, and the JSON is built inline. The new case, closing the window mid-run, needs exactly the same setup.

Copying the page-building loop into a second test would leave two copies to keep in step. So I am lifting it into a const member, writeLongObservations, that returns whether the file was written. The count becomes a static constexpr Observations on the test class, so both tests and their final comparisons use one number. The comment that sat in the cancel test moves onto the constant, reworded for any run rather than for Cancel. The cancel test then just verifies the helper. While I am in that test, I am also checking that stored().observations reaches Observations at the end, not only the frame count. A rerun that stored frames but never marked observations decoded would otherwise pass.

The new test opens a window against the server and clicks DecodeRecordingsButton. It then waits, with a generous timeout, until SatnogsProgressBar shows at least one observation done, and checks that the SatnogsProgress label is visible. Waiting for progress matters. Closing before anything is decoded would not show that finished work survives. Closing after everything is decoded would not show that the run was cut short.

Then I destroy the window by resetting the pointer openWindow returns, and time how long that takes. The bound I am setting is 3000 ms, which leaves room for the recordings in flight but not for the rest of the twelve. After that, stored().observations must be below Observations; otherwise the close waited for the whole run. The count is kept as first.observations. A fresh window then runs Decode to the end. Its message must contain "decoded before: N" with that count, and the store must hold all Observations, so the work from the closed window is neither redone nor lost.

I still need to look at what the window's and SatnogsRunner's destructors do while a run is active. The runner deletes m_context in its destructor, but whether the run is told to stop first, and how long the thread is waited for, decides whether this test passes as is or needs a fix in the runner. Probably openWindow reaches the window through its plugin and only knows it as a widget. That would explain why setSatnogsServers becomes Q_INVOKABLE alongside this test, so I should confirm openWindow sets the servers that way. The runner is also gaining a noTokenSource argument in start and begin, which passes on why no keychain is available for a fetch. That only touches fetches, so I do not expect it to affect this decode-only test.

The timing check is the fragile part. I am keeping the bound loose and measuring only the destruction, not the earlier wait. The failure message carries the elapsed milliseconds so a slow close is easy to read in the log.